Tests cannot yet check that a frame redrawing only a game's moving pieces looks like a whole redraw. An exact pixel match is too strict, since texture filtering can shift a colour by a level when geometry moves slightly. Tests need a tolerant, countable comparison.

The test helpers can check whether two pictures agree over an area, with `SameArea`, and can count the distinct colours in a picture. `SameArea` probably asks for exact equality and gives a yes or no. The new piece-only frames redraw just the boxes of a sliding game on a flat board. A test comparing such a frame with a whole redraw would trip on texels whose filtering moves by one level when the box under them shifts by a hair. Relaxing `SameArea` would weaken every existing use, so I'm adding a separate helper. It takes a per-channel tolerance and returns how many pixels in the area exceed it, so a test can allow a few stragglers or demand none.

Each pixel is checked on all four bytes of the `ui::Colour`, alpha included, by shifting in steps of 8. The difference is signed, so a channel counts when it is more than `tolerance` above or below. A pixel is counted once even if several channels differ, which is what the inner break is for. A tolerance of 0 flags any difference at all. The area is read directly through `GetPixel`, so the caller has to keep it inside both pictures. Tests using the helper should pin down that a pieces-only frame matches a full redraw within a small tolerance, with at most a few pixels beyond it.